The dial picture drawn for the dunmarl round meter always labels its four cardinal points in Chinese, even when the program runs in English. The meter's other fixed texts (force classes, wind names, calm, default title) are being moved to follow the running language, so the dial face should match. An English user should see English cardinal labels, and a Chinese user should keep today's labels.

DrawDial currently paints the face once into a 200×200 image. It labels north, east, south and west from a hard-coded array of four Chinese characters, placed 44 pixels from the centre at quarter turns. Dial() caches that image in a single function-local static, so the text is fixed on first call. To localise it I want the labels to come from the module's string table. I'll call LoadModuleString for "dunmarl" with ids 340 to 343 in the order north, east, south, west, which matches the loop's quarter-turn angles. The language will be passed in explicitly rather than read inside DrawDial.

Caching still matters because CRoundMeterStc copies Dial() in its constructor and drawing the face is not free. A single static would freeze whichever language came first. So I'll keep two statics, one drawn with language 0 when ControlLanguage() returns 0 and one drawn with language 1 for everything else. Each is built lazily on first use. A language switch mid-run then just picks the other image. The string table also needs entries 340 to 343 in both languages. The meter tests set the default locale per case, so a test could check that both languages give distinct, correctly labelled dials. The wind-text tests already pin down the matching meter strings.